Reading a GDI+ property item within the block GDI+ reports only works through the codec object's own image. Other code that holds a bare GDI+ image cannot reuse that checked read, and the frame-delay decoding is written inline in the codec. Separately, encoder parameter lists are refused whenever GDI+ keeps a parameter's values in its own tables rather than inside the block. The wanted outcome is that any GDI+ image's property items can be read with the same size checks, frame delays can be decoded from any item, and real encoder lists are read.

Today GfxImageCodec::propertyItem does all the work itself. It calls GdipGetPropertyItemSize, allocates a GdipBlock of that size, calls GdipGetPropertyItem and hands the block to readPropertyItemBlock, recording each status as it goes. frameDelays then copies item.value into int32s with memcpy. None of this is reachable without a GfxImageCodec. I want a free readPropertyItem(GpImage*, PROPID, std::optional<GfxPropertyItem>&) in the block header that returns the status of the last GDI+ call. It should leave the optional empty when GDI+ fails or when the item does not fit its block. I also want int32Values(const GfxPropertyItem&), which gives length / 4 values. Returning the status keeps the codec's record() working. The optional separates "GDI+ said Ok but the item was refused" from a GDI+ failure. A plain bool would lose that status.

propertyItem then turns an empty optional into false while still recording the status, and frameDelays calls int32Values. A value whose length is not a multiple of 4 drops its trailing bytes, and an empty value gives an empty vector with no memcpy.

readEncoderParameterBlock checks each parameter's Value against the block with bytesInBlock. GDI+ may point those values into its own tables, so genuine lists fail. The values should be copied from wherever Value points, unit times NumberOfValues bytes. The count of entries stays checked against size. The header comments need to say this, and encoderParameterList's comment should name GenericError. Tests should pin frame delays still read through the codec, a missing tag giving an empty optional with a non-Ok status, and an encoder list from a real encoder being accepted.